When console references are updated by ID, a row whose parameter was only renamed stays stale. This happens even when its ID and its pair still point at the same parameter. Such a row should take the new symbol and text, so the journals show current names. A row whose symbol belongs to a different parameter must still be left stale, not silently rewritten.

The table in UpdateByIdInBothModes already covers several cases, such as "pair gone, special". None of them is an alarm-journal row in by-ID mode where the only difference is a renamed symbol. I suspect the by-ID update treats any symbol mismatch as a conflict and refuses to touch the row. A rename then leaves "Ud / Напряжение Ud" in place of "Udc / Напряжение звена" even though ID 101 and the pair 1, 0 agree on one parameter. I want the ID and the pair to decide, with the symbol as a tiebreak only. If the row's old symbol resolves to some other parameter, the row stays as it is. Rewriting it could hide a real mix-up, such as "Iact" paired with a frequency text.

The tests need to pin down both halves. ID 101 with pair 1, 0 comes out as Udc with the new text. ID 201 with pair 2, 3 and symbol Iact stays unchanged. Separately, the slow-state page now names its word section from r - 1, to match the grid's numbering from 0. The ref sites built there probably need a look too.